When a user picks something that is not a regular file as the image to check or restore, such as a FIFO or a device node, the tree check just reports that the file could not be opened. The message should say plainly that the path is not a regular image file, so the user knows why it was refused.

CheckImageForTree switches on the ImageRead result. OpenFailed shows "Open %1 file failed!" and returns false, while Invalid and NotFirstVolume share a later branch. The image reader is gaining a separate NotRegularFile result for paths that exist but are not regular files, so this switch needs its own case for it. Otherwise that value would not be handled at all, or the user would get the misleading open-failure text.

I'll add a case that shows an error and returns false, matching OpenFailed. I'll take the wording from NotRegularImageText() in engine/imagedestination.h rather than writing a new string here, because the image-info reader, the restore paths and the NTFS previous-image lookup all use that shared text. That keeps the user-facing message identical everywhere. The text goes through Tr with this context and takes the path through arg. A test should point the check at a FIFO and expect this message and a false result, not the open-failure one.